The palette distance, meaning the sum of absolute channel differences, is computed by hand in more than one place: the GIF encoder's nearest-entry search and the colour-cell search. Each copy has its own local absolute helper. The measure should live in one place so the two searches cannot drift apart and pick different entries.

Right now the tree walk in GifEncoder::nearestPaletteEntry adds up absolute(red - palette->red[entry]) plus the green and blue terms, using an absolute helper in the file's anonymous namespace. searchCells in the cell-table file spells out the same sum twice, once to rank candidates and once to collect ties, with its own copy of absolute. The sums agree today. The tie rule in searchCells, though, depends on walkReachesFirst matching what the walk would choose. If one copy changed, the cell table could quietly return a different entry than the tree search.

I'll put a single inline function next to FramePalette in its header, taking the palette, an entry index and the colour, and call it from all three places. Both local absolute helpers can then go. The function has to live in the shared header rather than in either source file, because both files need it. The transparent-index skip and the strict less-than comparison stay as they are. A test should check that nearestPaletteEntry and searchCells return the same index across many colours, including tied colours.